A page that floods its console, for example by logging tens of thousands of lines in a tight loop, can make a single host update hand the host an unbounded burst of events. That stalls the host's loop. Each pump should deliver at most a fixed bound of waiting events. The rest should arrive on later pumps, and the page's later messages must still get through.

Today the host drains page events through QUORV_Update. Judging by the new test's expectation, a console burst probably arrives all at once, because nothing caps how many queued events one call delivers. The existing flood test for queries already bounds the backlog at 1024 and drops the excess. Console output should not be dropped the same way, because the page's later messages have to still come. So I want a per-pump cap instead: deliver up to a limit of queued events per update and leave the remainder for the next update. The test allows at most 4096 in one pump. Whatever limit the delivery code uses must not exceed that, and that code still needs a look to find where it drains.

The test should pin down two things. The first is the largest number of events any single QUORV_Update adds to events_. The second is that a message logged after the flood, on a 500 ms timeout, is eventually seen. The page logs 30000 lines. The host pumps up to 20000 times with a 1 ms g_usleep between pumps, which needs glib.h. That gives the backlog time to drain without the test hanging forever if delivery breaks.